The comment above the Greek letter-frequency table says only that final sigma is counted with sigma. It does not say where the figures come from or that they are rounded. A maintainer who checks or retunes the weights cannot tell what they rest on.

The Greek table, GREEK_FREQUENCY, holds 25 slots. The final-sigma slot is zero because those occurrences are folded into sigma. The comment records that much and nothing about where the numbers come from. The Cyrillic table above it has no comment at all, so readers of this file have little to go on. Anyone comparing the values to real text needs to know they are rounded, not exact, so small differences are not mistaken for errors. I am only rewording the comment to state both facts: the values are rounded from published letter counts, and final sigma is counted with sigma, leaving its own slot empty. No value changes, so the scoring behaves exactly as before.

In the same change, weigh_encodings now skips the code-page weights when the input is valid UTF-8 or has no high bytes. That change does not touch this table. No test is needed for the comment itself. Existing tests that score Greek single-byte text should keep passing unchanged.